Today, before the tool writes to a disk, partition or disk image, it looks for things that are using it: mounts, swap, loop devices and stacked devices. It misses two cases. One is a process that simply holds the device or file open, such as a FUSE daemon like fusefat whose mount names no device, a virtual machine, or dd. The other is a device the kernel holds for something the tool cannot see, such as a lazily unmounted file system or a mount in another namespace. The tool should find both cases, report them, and refuse to go ahead.

The header describes a DriveUser with four kinds: Mounted, Swap, Loop and Holder. The driveUsers comment lists only those sources. I want two more kinds. Open is a process holding the drive, one of its partitions, or the image file open. Claimed is a device of the disk that the kernel holds for someone unseen. Claimed is only reported when nothing else is found, because otherwise it would just repeat a mount or holder we already explain. For Open I reuse the existing `file` string to carry the program name rather than adding another string field. I add an `int pid` so the message can name the process. The comment on `file` grows too long to sit beside the member, so I move it onto its own lines above it.

The scan of /proc has some edge cases. It must skip our own pid. It must skip udev, which briefly opens every new device. It must not stat descriptors that point into FUSE or network file systems, because a server that never answers could hang the stat. Other users' processes can only be read by root, so an unprivileged run will quietly miss them.

describeUser needs text for both new kinds. Tests should cover three cases: a fusefat mount over a loop partition, a process holding an image file open for reading, and the fallback where no other user is found.